The library-binding source file does not follow the project's formatting style, and it has no header line saying what it is for. The other source files are being brought into one uniform layout. This one should match them, so that later edits produce clean, readable diffs.

This file loads one shared library from the library folder with dlopen, closes the preloaded handles in reverse order, and resolves entry points by name. FailEntry throws a TBindingError built with Format. The behaviour is fine. The trouble is layout: a single-line for loop carries its dlclose body on the same line, and the Format call in FailEntry wraps its arguments in a way the formatter would not choose. The neighbouring files are getting the same treatment. Short loop bodies go onto their own line, long calls break after the opening parenthesis, and some files gain a one-line comment at the top describing its purpose.

I keep this purely cosmetic. There is no logic change: the reverse dlclose order, the error capture and the message text all stay identical. I am not touching semantics alongside the reflow. No test needs updating. A build plus the existing binding tests should confirm nothing moved.